The updater can never claim the installation lock when something other than a plain file sits at the lock's path. A dangling symbolic link, a link to a lock held on another machine, or a leftover folder keeps every run out for good, with "Another updater is updating this installation". No updater ever creates anything but a plain file there. So once such an entry is more than a few seconds old, a run should take it over.

The takeover must remove a link itself, never what it points to. A folder must be set aside whole, never emptied in place. Freshly made entries must still be left alone.

Today `InstallationLock::claim` reads the entry's age through `QFileInfo(path).lastModified()`, which follows a link. It then asks `getLockInfo` for the holder and only steps in for locks that name no updater or that the process has left behind. A dangling link gives no real age and no readable holder. A link to a file that names another machine reads as a lock held elsewhere, so it keeps everyone out. A folder cannot be locked at all. None of these is a plain file, and `QLockFile` never makes one of them, so none can be a real updater's lock.

The fix belongs in `claim`. I read the entry's own modification time through a new `FileOps::modifiedItself`, which on Windows uses `GetFileAttributesExW` and does not follow the link. If `tryLock` failed and the entry is a link or not a file, and its age is beyond `UnnamedLockGrace`, I log "Taking over a lock that is no plain file:" with the path and take the entry away. Then I retry `tryLock(0)`. The grace period is the same one the unnamed-lock path already uses, so a half-made entry from a racing run is not snatched.

Taking the entry away is the delicate part. Calling `removeRecursively` on the path would empty the folder's contents where they stand, and following the link would delete someone else's file. So a real folder goes whole into the `BackupArea` trash, and anything else is removed with `FileOps::removeFile`, which removes the link itself. That keeps whatever the folder held recoverable. It also means the target of a link survives.

Most of the work is in this test. I add rows to `lockLeftBehind_data`: a dangling link a minute old (claimed) and one just made (not claimed). I add a link to a lock naming another machine, a minute old (claimed). I add a folder holding a file, a minute old (claimed) and just made (not claimed). To make an entry a minute old without following a link, I need a small helper. On Windows it opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and sets the write time back sixty seconds through `SetFileTime`. Elsewhere it runs `touch -h -d "1 minute ago"`. The link rows are skipped on Windows, because there `QFile::link` makes a shell shortcut, which is a plain file and proves nothing.

For claimed rows other than "self", the test checks several things. The path must afterwards be a plain file and not a symlink, and the new message must be logged exactly once. For the link row, the test also checks that `held.lock` still exists. For folder rows, the trash holds one entry when claimed and none otherwise. The file inside must still read "not the updater's to empty", either in the trash or where it was. The existing count of "Another updater is updating this installation" messages still pins which rows were refused.

Leftovers would poison later rows, because the folder rows leave a folder and a trash and the link row leaves `held.lock`. So a `qScopeGuard` removes the held lock, the lock path as file and as folder, and the trash, even when a check fails midway. The trash path comes from `InstallationBackup::trashName()`. That name and the `BackupArea::throwAway` placement probably need a look, so the test finds the moved folder where the lock code puts it.